Saving and loading a test file for the 704 form is fragile. A save writes the file key by key, so a crash partway through can leave a half-written test file. A load applies the stored revision and then each group of check boxes in turn. A bad value in a later group is refused only after the revision and earlier groups on screen have already changed. I want a save that keeps every other key in the file and never leaves a partial file. I want a damaged file refused whole, with nothing on the form changed. The error should also name the file.

Today SaveTestFile704 calls WriteIniString for the standard key and then hands the path to WriteBoxStates, WriteUserData and WriteNominalSettings. Each of those rewrites the file on disk one key at a time. LoadTestFile704 reads the revision with ReadIniString and validates it, then selects the revision, which runs its rules. After that it calls ReadBoxStates per group with the path. So when a group holds a value that BoxStateFromText rejects, the revision and every earlier group have already been applied, and a stop inside a group leaves the boxes before it set.

The shared helpers now work on an in-memory IniDocument. On save I load the file once, use Set for the revision, pass the document to the box, user-data and nominal writers, and finish with SaveTestFileDocument, which writes the whole file. Keys in other sections survive because the load brought them in. A failing load refuses before anything is written.

For loading, it would not be enough to rely on ReadBoxStates collecting a group's states before setting them. That only protects one group, and the revision change would already have happened. So I load the document and validate the revision. Then I run CheckBoxStates over every group section, and only after that touch any control. CheckBoxStates checks every key the section holds, so a bad value under a caption the form does not have also refuses the file. The revision is still selected the way a click does it, so its rules run even when it is already selected. The error comes from InvalidValueText, which now takes the file's path.

Tests should pin down three things. First, a bad value in the last group leaves the revision and the first group's boxes as they were. Second, a save keeps unrelated sections and keys. Third, the refusal message names the file.